When an operation frame is destroyed or its log is closed, it always closes the engine's log, even if that frame never opened it or has already closed it. That can end a log owned by someone else or close it twice. The frame should close only a log it opened, and only once.

Right now TOperationFrame::CloseLog calls engine_.CloseLog() with no condition, and the destructor calls CloseLog. So a frame that is torn down before OpenLog ever ran, for example when something fails early, still closes the engine's log. That log might belong to an enclosing operation. An explicit CloseLog followed by the destructor closes it a second time. The frame has no memory of whether it opened anything.

I'll add a member, logOpened_, that starts false. OpenLog sets it before calling engine_.OpenLog. CloseLog returns early when it is false and clears it before calling engine_.CloseLog, so repeated calls do nothing and the function stays noexcept. I could have put the check in the engine, but whether a log is open there says nothing about who owns it. Ownership belongs to the frame. I also need to update the header comment on the destructor and declare the field.

Tests should cover four things. Destroying a frame that never opened a log leaves the engine's log alone. Calling CloseLog twice closes the log once. A normal OpenLog followed by destruction still closes it. An outer log survives an inner frame that never called OpenLog.